When the program's directory can be read but not written, chart windows ignore the settings file that ships there. They look only in the user's configuration folder, which is usually empty at first. The installation's shared settings, such as the calendar mode, are then silently lost. Until the user saves settings of their own, windows should read the program directory's file.

Today SettingsPath returns the program directory's file only when Writable(programDirectory) holds. Otherwise it falls back to UserFolder() for reading and for writing alike. For writing, it creates the folder first. It returns an empty path when there is no user folder at all. So on a read-only installation a read goes to a user file that may not exist, and the readable file beside the program is never consulted. The cause is that the choice of file rests only on whether the directory can be written. That test matters for saving, not for loading.

I keep the writing branch as it is: create the user folder, ignoring any failure because the write reports it, then return the user file. For reading I return the user file only if it exists, and otherwise the program directory's own file. Existence is the right test, because saves from this installation are what put a file in the user folder. Once there is one, it should win. A missing user folder no longer makes a read return empty, since the installation's file is still there to read. I move the error_code up so both branches share it. I also update the header comment so it describes reading and saving separately. A test should make the program folder read-only, dropping root to an ordinary user where needed. It should then check that LoadSettings picks up values written to the program directory's file while the user folder has no file of its own.